Importing an iCalendar file has two weaknesses. Texts from the file (summary, location, description) pass through untouched, so a NUL, a bell or a terminal escape can reach the confirmation questions, the printed log lines and the back end. And when an event repeats, the warning builds a description of the entire recurrence rule, even if a list holds millions of values, although the alert only ever shows the beginning of it. Control characters other than tabs and line breaks should be dropped from imported texts. The recurrence description should stop once it has as much as the alert can show.

Today mirrorDescription walks every field of an ICRRule and appends one line per value. It loops over every BYDAY item and, through entries, over every number in each BY list. The result goes to showAlert, which keeps a limited number of words (AlertDialog::messageWords) and throws the rest away. The cost of the dump therefore grows with whatever the file contains. A rule with an enormous BYMONTHDAY list would produce a huge string before the alert trims it. Separately, the summary, location and description are used exactly as unescaped from the file.

I want mirrorDescription to take a maximum number of entries, with a negative value meaning "all", so existing callers that pass nothing still get the whole dump. Counting entries fits better than counting characters or words inside this function. Every entry is "name: value", which is at least two words, so asking for messageWords entries always covers everything the alert could keep. I considered building the full text and truncating it afterwards, but that leaves the cost unchanged. To avoid threading a counter by hand, I'll use a small accumulator that holds the text and the entries still wanted and ignores additions once it is full. The entries loop and the byDay loop check for fullness before formatting the next value, so a list of millions stops early. One detail matters: a BYDAY item with an ordinal spans two lines ("byDay: week: …" then "dayOfWeek: …"), but it counts as a single entry. For that to work, entry has to return its line rather than append to an output string, and dayDump builds its own two-line string.

For the texts, I'll add withoutControlCharacters. It removes every QChar::Other_Control except '\n', '\r' and '\t', because line breaks and tabs carry meaning in a summary or a description. Other_Control covers the C0 range, DEL and the C1 range, so 0x85 and 0x9b go as well. Removing ESC leaves something like "[2J" as plain text, which is harmless. When nothing needs removing, the function returns the input as it is, which avoids a copy in the common case.

The word and character truncation helpers move out of this file, probably next to truncatedText, which the tests now exercise; where they end up still needs a look. With them gone, this file no longer needs QTextBoundaryFinder and needs <algorithm> for std::none_of. The header needs the new signature with a default that means "all", plus the new declaration. The importer has to apply the cleaning to the summary, location and description, and pass AlertDialog::messageWords when it asks for the recurrence description. The title shown in questions should probably come from only the head of a very long summary, cleaned and then cut to AlertDialog::titleCharacters.

Tests should fix the entry counting on a rule such as FREQ=MONTHLY;BYDAY=1MO,2TU;BYMONTHDAY=1,2,3;COUNT=4. A limit of 1 gives exactly the first BYDAY item with both its lines. A limit of 3 adds the second item and the first BYMONTHDAY value. Limits of 7 and 100 equal the unlimited dump, and 0 gives an empty string. On the import side, a test should feed NUL, BEL, ESC, DEL and C1 characters through the summary, location and description. It should check that they disappear from the question, the message and the created sprint, while a tab and an escaped line break remain.